The fuzz harness chooses its tap count in one dense expression that mixes a byte read, a guard on nfreq and two ways of picking the count. It is hard to read and review. It should be clearer, while existing corpus inputs keep producing the same cases.

Right now ntaps comes from a single ternary. It reads a u8 byte and, when that byte is below 224 and nfreq is positive, takes 1 plus a u32 modulo nfreq. Otherwise it falls back to in.count(kCap). So most of the time the count lands in 1 to nfreq, and sometimes it is any count up to the cap, which is how the in_limits check gets out-of-range cases. None of that is obvious from the line.

I'll pull the condition into a named boolean and add a short comment explaining the split. The order of byte reads has to stay the same, or every saved corpus input decodes differently. The u8 is still read first and unconditionally, and the nfreq check still reads no bytes. Exactly one of u32 or count follows. Nothing else should move, and existing corpus entries should replay to identical parameters.